The lighting pass is one of the costlier per-frame effects. For every interior pixel it does three spot-map lookups and three blend-table lookups, one pixel at a time. On x86-64 machines with AVX2 it should run several pixels at once. The output must stay bit-for-bit identical to today's, and machines or builds without AVX2 must keep working unchanged. There must also be a way to force the scalar path so the two can be compared. The pass also hard-codes 320 and 240; it should use the shared screen dimensions like the other passes.

Today `light_pass` keeps three rows of brightness (above, here, below), filled from the `intensity` table. For each pixel from x = 1 to 318 on rows 1 to 238 it forms a bump slope, sx from `here` and sy from `above` and `below`. It then looks up three coloured spots in `light_map`, sending any out-of-range (u, v) to entry 0, and sums three `blend_*` table entries chosen by `level`. Edge columns and rows are copied from their neighbours. Everything is scalar, and the widths are literal 320s and 239s.

My plan is to pull the per-row work into two helpers, one that loads brightness and one that lights pixels, and to pass the row state in a small struct. Each helper gets a plain version that takes a starting column and an AVX2 version that returns how far it got. The plain code then finishes the tail, so one scalar loop serves both as the fallback and as the remainder handler. The AVX2 code is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`. That keeps the binary portable, so I don't need to raise the compile flags for the whole build, unlike the SSE2 work in the echo pass, which is chosen only at compile time by `__SSE2__`. I also add a global switch that forces the plain path, so tests can run both paths on the same input.

I drop the tables in the vector code, because 16-bit gathers don't exist and a byte gather from a 64K table per channel would waste the gain. Brightness becomes the arithmetic the table encodes: (8·blue + 4·green + 8·red) / 6. The sum is at most 748, so the high half of a 16-bit multiply by 10923 gives the exact quotient. The blend entry becomes ((63 − k)·d + k·s) / 63, computed as (x + (x >> 6) + 1) >> 6. Both rest on the tables being exactly those formulas, and that is the main thing a test must pin down. Brightness should be checked for every one of the 65536 pixel values. The blend formula should be checked against `blend_red`, `blend_green` and `blend_blue` for every level and channel value.

The spot lookup remains a gather: a 32-bit gather at byte scale from `light_map`, masked to the low byte. At index 65535 it reads three bytes past the table, so `light_map` must grow by 3 bytes. The inside test shifts (u | v) right by 8 and compares with zero, so negative u or v fails it just as the unsigned compare did. Outside lanes are ANDed to index 0, which is still 0. In `mix8` every product is below 2^16, so a 16-bit `mullo` inside 32-bit lanes gives the full product. The packed pixel fits in 16 bits, so `packus_epi32` does not saturate, and permuting qwords 0 and 2 lines the eight results up in order.

On bounds: the brightness loop covers 320 columns in exact steps of 16. The pixel loop starts at x = 1 and keeps going while x + 8 ≤ 319. The furthest read, `here[x + 8]`, stays in the row, and the plain loop finishes the last few columns before 319. The row-swap and edge-copy logic stays as it is, with `kScreenW` and `kScreenH` in place of the literals.

The tests should render frames with the vector path on and off, at several tick values, levels 0 and 63 among them, and on varied images. They should require identical output, with spot positions near the borders so the out-of-range and last-entry gathers get exercised.